The small arrow labels in the inspector pane do not look like arrows. The collapse handles on the four tabs are meant to show left and right arrows, and the Segments and Cataloguing tabs are meant to show up and down arrows for paging their lists. Today these labels show nothing, or show the bare digits the desktop symbol fonts would turn into arrows. The paging arrows of the tag list are also not placed beside the list, which has no scroll bar. Every one of these labels should draw as a clear triangle in the right place, so users can see how to collapse tabs and page through segments and tags.

In CreateInspector each tab gets a collapse label, lblCollapseTab(i), made by MakeLabel with an empty caption and no font choice. Its caption is probably set elsewhere to the symbol-font digits for left and right, which only mean arrows in Webdings. InitSegments moves the two lblSegmentsScroll labels to the bottom right of the segments grid but gives them no caption or font, so they are blank. InitCataloguing positions lstFileTags but never positions lblTagListScroll, although TagListStep pages the tag list through them. The cause is that the pane assumes the desktop symbol fonts. On this machine those fonts are missing, so the arrows are empty or show plain digits.

I keep the form's convention. Each label states "Webdings" with the digits 3 to 6 as its caption, and the Label control maps those digits to Unicode triangles when the family is Webdings or Marlett. I prefer this to writing triangle characters directly into the pane, because captions set elsewhere keep working unchanged. A small static helper, ShowArrow, sets the font, a size of 10 and the caption, so all four paging labels look alike. The collapse labels only need the font name, since their captions come from elsewhere.

The indices need care. lblSegmentsScroll[0] sits at x 340 and gets up ("5"), and [1] at x 320 gets down ("6"). For the tag list, index 0 pages forward, so it shows down and sits at the bottom, at 164,240. Index 1 pages back, so it shows up and sits at the top, at 164,106. Both sit just right of the 136-wide list, which starts at 26. Arrow colours are set separately in PaintInSchemeColours. A test should pin down that SymbolText maps 3 to 6 for both font names regardless of case, that it leaves other fonts' text alone, and that the left and right arrows render differently.